The save-file tests currently need the real Qt windows. They create the main window, read its name label and message box to learn what it shows, call ShowStats by hand to keep the display in step, and press the message dialog's Yes and No buttons to apply stat effects. As a result, tests that are only about the save format and the save and load commands depend on widgets. These tests should check the rules alone, using what the game record holds. Window behaviour should be tested with the other window tests, so that rules tests stay fast and headless.

Today SaveFileTest derives from GameInOwnFolderTest and builds frmMain in SetUp. Its Take snapshot reads main.lblName->text() and main.txtMessages->toPlainText() from that window. StatTexts probably reads the window's labels too, which is why several tests call main.ShowStats() after filling game.statValues. The extreme-stats test drives frmMessages through cmdYes_Click and cmdNo_Click with bare event numbers 19, 27, 30, 31, 32 and 33. It also indexes stat 6 directly. So a test meant to be about bytes on disk and round trips depends on widgets being built and refreshed.

The cause is that the snapshot looks at the screen rather than at the record the screen draws from. game.levelDisplay holds what the name label shows; LoadRestores... already sets it to " 2", "as LevelUp writes it". game.message holds what goes in the message box. game.statValues holds the stat texts. If Take reads those fields, the window is no longer needed, and the manual ShowStats calls can go. Take can then be static, along with a static StatTexts that copies game.statValues. The dialog answers can go through the rules too: AnswerYes and AnswerNo from the choice-resolution header do what the buttons did, without frmMessages. I'm switching the fixture to RulesInOwnFolderTest from RulesSupport.h. It still gives each test its own folder, which the save file needs, and it presumably still supplies the scripted message boxes and random source these tests use. That needs confirming when I move over.

Another option is to keep the windows and only hide them. That would still tie the format tests to widget refresh order, and it would repeat checks the window tests already make. Moving the window-side checks to WindowsTest.cpp fits what is happening with the dialog tests. There, the face-and-buttons test goes into a WindowsDialog fixture, and the rules version reads screens.dialogShown and game.dialogFace. The header comment should say the main window's "save" and "load" words are tested in WindowsTest.cpp.

While changing the extreme-stats loop, I'll replace the bare numbers with named constants: Events::AltarOfExpansion, FlaskOfCourage, ElfGoblinHalfling, Grail, Ring and AtLevel40, and Stats::ThumbWrestling for index 6. I need to check that those names map to 19, 27, 30, 31, 32, 33 and 6, because the test's expectations depend on the exact events. One example is the stat that is set to " 0" whatever it held. The comment that named "event 30" should talk about "its event" instead.

Edge cases: the snapshot must still compare the same fields before and after a load, including the pending flags that LoadRestores... says load leaves alone. The level display and message now come from the record, so anything that only the window produced would no longer be compared. I believe the window just copied these fields, but it is worth checking that LoadGame updates game.message and game.levelDisplay rather than writing only to widgets. If it writes only to widgets, the round-trip test would lose coverage without anyone noticing.

The tests should still show that all 36 values survive a save and load. LoadRestores... should still keep the rhythm and pending flags. In the extreme-stats cases, every grown stat should parse as a number, kept stats should stay unchanged apart from ThumbWrestling, that stat should become " 0", the "That number has grown too large" count should be unchanged, and the "Game Saved!" and "Game Loaded!" messages should still appear. The includes of Forms.h, frmMain.h, frmMessages.h and QTextEdit go away, and ChoiceResolution.h comes in.